Settings changed in the settings dialog or by controllers (such as the time display recording colours) should go through one live settings path. That way every controller sees the change and reacts, and the settings are saved. The time display tests must keep working once the display writes its settings through that path rather than mutating them directly.

The main window is moving to a live settings object. Controllers get a settings writer that applies a change to the shared settings, and a changed signal lets each controller's ApplySettings react. TimeDisplay now writes settings through a writer instead of touching its settings reference directly. In the tests, nothing connects a writer yet. So anything the display tries to store, such as colours in coloursComeFromAndGoToSettings, would go nowhere, and the test's m_settings would not see it.

Standing up a full LiveSettings in the test would pull in more than the display needs. A lambda that just runs the change on m_settings keeps the test's settings behaving like the live ones. The Countdown and LockOut tests do the same. The catch is that coloursComeFromAndGoToSettings rebuilds m_display with std::make_unique, and the new display has no writer. So that test must install the writer again right after the rebuild, as init() does. Otherwise the "go to settings" half of the check silently fails.